On an X window, every frame of the emulated screen goes through the SDL renderer. The renderer draws and sends the whole window each time, even when only a blinking cursor or a clock digit changed. On machines without a graphics processor, OpenGL runs in software and this costs several milliseconds per frame. We want X windows to update only the part of the picture that actually changed. We also want a way to choose between the renderer path and direct window drawing with MW_PRESENT=renderer or MW_PRESENT=surface.

SDL is reached through a table of function pointers. One X-macro list names every SDL entry point the program uses, and a matching block of defines maps each SDL name onto SDLL_Get(). The display code can only call what that table lists. Today the table has the renderer and texture calls (SDL_UpdateTexture and the output-size query) but nothing for drawing into the window's own surface.

The display side is about to gain a surface path. It gets the window surface with SDL_GetWindowSurface, lays the picture out to the surface's width and height, scales the changed rows and columns into it (the whole window after a change of size, surface or border, or when asked), and pushes those areas to the screen. For that it needs SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. It probably also needs SDL_GetWindowPixelFormat, so it can decide whether the surface's format suits direct drawing or whether the renderer should be kept. Sending a list of rectangles is the whole point, since a blinking cursor then costs a few rows. The plain whole-surface update call would send everything and defeat that, so I add the Rects variant and not the plain one.

Each new name goes in alphabetical order in both the X list and the define block, because the two must stay in step. The loader probably resolves every listed symbol when the library is opened. These three have all been in SDL2 since its first release, so they should not break loading against older libraries, though that is worth checking. SDL_GetWindowSize is already in the table, and the surface path's size query uses it. A test should confirm that the library loads with the three new pointers non-null. It should also confirm that an X window under MW_PRESENT=surface updates only changed rectangles, and that MW_PRESENT=renderer still uses the old path.